The code base mixes naming styles: PascalCase members, Dutch field names and abbreviations such as `Prifix` and `Redial`. Names should follow one consistent English lowerCamelCase style so the code reads uniformly. This test's case field should match the renamed `redials` setting.

The project is moving its state and settings to consistent English lowerCamelCase names. In `App`, `Locations` becomes `locations` and `AutoMode` becomes `autoMode`. In `LocationRecord`, `verbinding`, `paswoord` and `telefoonnummer` become `linkType`, `password` and `phoneNumber`. `app.settings.Redial` becomes `app.settings.redials`. In this modem dial-fault test, the table struct `Case` has a field `redial` holding how many redials each case asks for. It is passed to `dial("0201234567", ...)`. Renaming it to `redials` keeps the test's vocabulary in line with the setting it mirrors. The name is plural because the value is a count.

This is purely a rename of a local struct field and its one use in the loop. The `status` and `dials` fields and the expectations on `r.status`, `r.dials` and `link.ModemConnected()` keep their meaning. The case table itself is positional, so no initializer changes. No behaviour changes, and the test should pass exactly as before.